Cancelling an invoice should produce a credit note that is an e-invoice too, not only a plain PDF, whenever the note carries what an e-invoice needs. Invoices are becoming e-invoices, and their credit notes should match. The dialog's cancel path must fit the writer signature that now carries the XML.

Right now OnCancelInvoice in CInvoicesDlg hands IssueCreditNote a writer lambda that takes the document, the path and an error string, and then calls WriteInvoicePdf. IssueCreditNote now wraps the writer. When EInvoiceGaps finds nothing missing on the note, it builds the CII XML with CiiXmlOf and passes it as an extra argument to the writer; otherwise it passes an empty string. So the dialog's lambda has to accept that new string parameter, or it will no longer fit the DocumentWriter type.

In the dialog I only adapt the signature. I leave the XML parameter unnamed (facturXml in a comment) and keep calling WriteInvoicePdf(document, path, error) as before. Embedding the XML into the PDF is a separate step, and it probably needs a WriteInvoicePdf overload that takes the XML; I still need to check that. The dialog tests now set the client and issuer country and the issuer VAT ID, so their documents have no gaps. A test should pin down that cancelling still issues the credit note and reports its number.